Searching with wildcards (`*` or `?`) is much slower than a plain search, because every name on every disc is matched against the pattern one by one. Wildcard searches should be about as quick as plain ones and return exactly the same results.

Today `FindInDisc` has two paths. A plain part is found with `memmem` across each disc's whole `Names` block, and each hit is placed into its entry with `upper_bound` on `Start`. A part with wildcards skips that and runs `MatchBytes` on every entry. A pattern with a wildcard and some plain characters still has typed text that every matching name must contain. So I can pick the longest run of the part with no `*` or `?`, search for it with `memmem`, and run `MatchBytes` only on the entries it lands in. I want one loop with a `matches` check rather than a third path beside the two I already have. A plain part then becomes the case with an empty pattern, and its literal is the whole part.

There are edge cases. Once a run is found, the scan has to jump to the next entry's start, so a name holding the run twice is taken only once. If the run lands in a name the full pattern rejects, the scan must carry on. "read*.t" tests that: "read" is also found in "readme.md", but only "ReadMe.TXT" should come back. A part made only of wildcards has no run to search for, so it must fall back to checking every entry. "???" tests that, and it also checks that `?` counts characters, not bytes, so multi-byte Chinese names still match. `Find` also has to work out the run and pass it in; I still need to check that part.